The Windows memory budget can't be tested anywhere but on Windows, and even there the only check is that the result is above zero. How the physical memory, the commit limit and a job's process or job memory limits combine, including when a Windows call fails, should be checked everywhere with fixed answers. On Windows, a test should also show that each call actually succeeds.

Today `availableOnWindows` calls GlobalMemoryStatusEx, and its helper `leftInJob` calls QueryInformationJobObject and GetProcessMemoryInfo. Both pieces also do the arithmetic. The result is the least of ullAvailPhys, ullAvailPageFile and whatever the job's limit leaves. For the job limit, I take the smaller of ProcessMemoryLimit and JobMemoryLimit, counting each only if its LimitFlags bit is set, and subtract PrivateUsage, floored at 0. If the job query or the usage query fails, the job sets no limit. If the status query fails, only the job's leftover counts. Because the arithmetic and the calls are tangled together, none of it runs off Windows, and a failing call looks the same as a large budget.

I'll split it in two. One part only asks Windows and records each answer with whether its call succeeded. The other is an overload taking that report and doing the arithmetic, so it compiles on every platform. It probably belongs in the portable source, which I still need to check. The flag values have to be mirrored as constants, with static_asserts against the Windows macros.

Because `availableOnWindows` becomes overloaded, `MemoryBudget::ofSystem` can no longer pass it by name and needs a lambda. The fixed-answer test should pin down:
- no job limit, giving the physical memory available;
- commit below physical;
- process, job and both flags;
- usage above the limit, giving 0;
- a failed status read with a job limit still set;
- a failed job read or usage read dropping the job limit.

On Windows, the test should also assert that the status and usage reads succeed, and that the job read succeeds once the process is assigned to a job.